If someone adds two comments to the NMEA track log before the next log write, only the last one ends up in the file. The earlier comment is silently lost. Every queued comment group should be written ahead of the next sentences, in the order it was queued. A user who leaves a note and then another one should find both in the log afterwards.

Right now InstrumentLoop::QueueLogComment takes a group by value and assigns it to pendingComment_. A second call before the next WriteLog therefore throws away the first group, and the header comment even documents that a later group replaces it. With comments now coming from the GPS comment window and probably from recorded replays, losing one like this is not acceptable. The fix is to append each group to pendingComment_ instead of overwriting it. Since the write already emits the pending list ahead of the sentences and then clears it, both groups should come out in queue order. I'll update the comment to match and add a const accessor, pendingComment(), so a test can check that the queue is empty after the write.

The new test sets up a log in a temporary Tracks folder and queues two CommentSentences groups with distinct text and times. It then ticks once and expects the file to hold exactly the first group's lines and then the second's, each ending in CRLF. After that it expects the pending list to be empty. The existing test that a queued comment goes into only the next write still covers the case where the list must not repeat.